The demo tests carry more than they need to. Some assertions repeat what other tests already pin down, option setup is long-winded, and one helper comment over-explains. I want the tests trimmed so each one checks only its own point, reads quickly, and still covers the same behaviour.

The RunDemo test builds a DemoOptions field by field, setting fullScreen false and scale 3. Brace initialisation as {false, 3, {}} says the same in one line. That only works if DemoOptions stays an aggregate with fullScreen, then scale, then one more member, so I'll confirm the member order before relying on it. The same test also asserts "setCooperativeLevel 100 8". That is probably covered by the display or windowing tests already, and this test is really about window scale, the back-surface size 960x720, and draining queued messages before the first frame. I still need to check that some other test keeps that call pinned before I drop it here. The LogLines comment only needs to say that console lines go into the call log among the platform calls.

The trim probably spans more than this file, so other suites need the same care. Each check I drop should have an equivalent somewhere else, and the remaining assertions must stay exact. The scaled surface size, no setDisplayMode call, and exactly one "blit primary back" still need to hold.